The session-record and period-counter code spells the data.qif key names ("session_handle", "session_entry", "session_in", "session_out", "session_time", "session_start", "up", "day", "month") as raw string literals. The same names are also declared in the shared settings key header used by the main program and the settings library. Two copies can drift apart silently. This file should take its key names from the single shared definition so every reader and writer agrees on what is in the file.

Right now this file declares its own `constexpr const char*` constants for the six session keys, and `CounterStoreKeys` writes "up", "day" and "month" as bare literals. The shared keys header already describes the counter keys, and other code uses them, such as the start-of-day code and the statistics field list. If someone renames a key there, or fixes a spelling, this file would keep writing the old name and nothing would flag it. So I want the names to come from `keys::` entries. I'm assuming the header provides `kSessionHandle`, `kSessionEntry`, `kSessionIn`, `kSessionOut`, `kSessionTime` and `kSessionStart` with the same names. That needs a look before I rely on it.

I'll keep the local aliases `kHandleKey` and the rest, initialised from the `.name` members. That way the rest of the file stays untouched, and the `KeyValues` pairs still take a plain `const char*` name. I won't switch this code to the `Write(store, key, value)` helpers, because `CounterStoreKeys` only builds name/value pairs and does no writing itself. Since the `.name` members are compile-time pointers held in constexpr objects, the alias initialisers stay constant. The section is not carried in these pairs, so whoever writes them still chooses it. A test should pin down that the names `CounterStoreKeys` produces are exactly those strings, in the same order, so the file format does not change.